Today, when a device's firmware file turns out to be unusable, we only find out after the device has already been erased. Examples are a bad file name, processor or addresses, a conversion error, or data beyond what the transfer would send. For the CP it is worse, because its parameters have also been read and prepared by then. The device ends up with no program at all. The update should check and convert the file first. A file that cannot be programmed should leave the device untouched, with the failure logged.

Right now ProgramDevice calls PrepareCpParameters for the CP and then erases the device. Only after that, once it logs "Updating …", does it call PrepareAndSendImage. That one call checks the parameters, converts the file and sends it, so any failure found in preparation happens after the erase. Conversion and transfer are fused, and that is the cause of the problem.

I'll split the work into PrepareImage, which converts and validates and sends nothing, and SendPreparedImage. PrepareImage returns an optional PreparedImage that carries the transfer set-up. ProgramDevice calls it first, logs "Update failed for device:" plus the name, sets the new fcImageFailed code and returns false. Only then come the CP parameter step and the erase. The blank separator log line moves up so it still heads the device's block.

I can't simply reorder PrepareAndSendImage, because the erase has to sit between conversion and transfer. The converted data stays in Program::ImageData while the erase and the CP's parameter read use the bus and transfer block. That's why the set-up has to be captured and reapplied at send time. It also means nothing in between may convert another file. Preparation can now refuse a code image with data above the processor's image limit, naming the lowest such address. The converters return a result struct rather than a bool, so their callers and tests need adjusting. Tests should pin down three things. Refused files send no frames. The beyond-limit log line shows the right first address, including FUJITSU's held-back last 8 bytes, which are still inside the limit. A prepared image is sent with its own set-up whatever ran between preparation and sending.